Node and element lists on current-layout records are expanded number by number as the file is read. A harmless line such as "1to2147483647" is either dropped silently by the expansion caps or, up to those caps, costs memory in proportion to the numbers it spans. The translation then loops over every one of those numbers and reports each absent one separately. Lists should keep their ranges as written and load only the numbers that name an existing node or member, with missing targets reported compactly.

Today AddIdList hands each token to AddIdRange, which pushes every number of "A", "AtoB" or "AtoBbyC" into a ValueArray<int>. A range is refused outright if it exceeds kMaxIds or the thread's IdBudget, so a wide range loads nothing at all. CurrentConLoadRecord and CurrentBeamLoadRecord store the expanded lists and take the first entry as m_nNode or m_nElement. CurrentGroupRecord expands both its node and element lists. The cost scales with the span of a range, not with the number of records it names.

I mean to parse each item once into a first number, a step and a count, and keep those items unexpanded in an IdList. AddIdList then fills that list instead of an int array, and First() replaces the "Count > 0 ? [0] : 0" pattern, still giving 0 for an empty list. A range that lists no number, such as a step of 0 or a range running the wrong way, is skipped rather than stored. AddIdRange can stay for callers that still want expanded arrays, built on the same parsing step. Because the lists are no longer expanded, the per-range cap and the budget no longer limit them. Load creation has to walk each item against the set of existing numbers and count misses per block. The group record's element list moves to a range member, m_ElementRanges. Whether anything still needs the group's node list beyond m_strNodeList probably needs a look before I stop filling m_NodeIDs.

Tests should cover several cases. "1to2147483647" on a load line should load only the existing nodes. "5to1" and "1to9by0" should add nothing. An empty list should give First() of 0. Text() should round-trip "A", "AtoB" and "AtoBbyC". Last() must not overflow near INT_MAX.